On a Windows console, text the program writes to standard output and standard error comes out garbled. It is always sent as UTF-8 bytes, whatever code page the console uses. Accented CP852 text should show up correctly on a console, and stay UTF-8 when the output is redirected to a pipe or file.

Today QuietConsole::write_stdout converts its CP852 input to UTF-8 with charset::cp852_text_to_utf8, fwrites it to stdout and flushes. It returns early if fwrite comes up short, which is how a closed pipe nobody reads is handled. The driver's error_line does the same for stderr with cp852_to_utf8 and fputs. That is right for POSIX and for redirected output. A Windows console, though, shows bytes in its own code page, so UTF-8 turns into mojibake. I don't want each caller to grow its own console check. Instead I'm adding one platform entry point, write_standard(StandardStream, cp852), next to system_temp_directory. On Windows, when GetConsoleMode succeeds on the handle, it widens the text and uses WriteConsoleW; otherwise it falls back to the UTF-8 fwrite and fflush. The POSIX version keeps the old UTF-8 path.

write_stdout then becomes a single call and no longer needs charset/utf8.hpp. It ignores the returned bool, which keeps the closed-pipe behaviour: a failed write is silently dropped. One thing to check is that error_line used cp852_to_utf8 and not the _text_ variant, so its newline handling may shift a little. Tests should check that redirected output is still the same UTF-8 bytes, and that a short write doesn't crash or throw.